The station's Environment lists the optional clock adjuster in the middle of its fields, ahead of the UDP endpoint factory, event-loop runner, UDP settings and settings error. I want it to be the last field so callers can add a test clock after setting up UDP, without reordering their setup.

Environment is an aggregate with defaulted trailing members: makeDatagramSocket, the event-loop runner, udp and udpSettingsError all have defaults, and clockAdjuster defaults to nullptr, meaning the system's own adjuster. With C++20 designated initializers, fields must be named in declaration order. So a caller that sets the UDP fields and also wants a fake ClockAdjuster has to name clockAdjuster before them, which is awkward and probably the source of the friction. Moving the member, with its comment and nullptr default unchanged, to the end fixes this. The alternative is to keep the order and have each caller adapt, but that leaves the struct at odds with how it is actually built.

Reordering members changes positional aggregate initialization. I still need to check every place that constructs an Environment, including tests, for brace-init without designators or for designators in the old order, because those now fail to compile. The default behaviour does not change: a null adjuster still means the system clock is used. A test should build an Environment that sets the UDP fields first and clockAdjuster last, and confirm the hourly correction goes through the supplied adjuster.